When ground points come from a single or merged input and the user has not asked for all ground points, the bounding-box peek assumes the first input is a LAS file. A text input fails with "could not open laspeek for bounding box", so the height run stops. The peek should work for text inputs as well.

Today build_ground_from_file makes a LASreaderLAS on the stack and opens run.read_opener.input_name(0) with it, only to read header min/max and pad the ground area rectangle by ten times the larger extent. That hardcodes the LAS format. Any input the read opener treats as text never gets a header, and the whole run fails. The opener is the one that knows the input's kind and its text options (parse string, skip lines, pts/ptx, scaling). So I would rather ask it for a header-only reader of input 0 than copy that format dispatch here. The factory is gaining a peek_input(index) that returns a unique_ptr<LASreader>, or null after the reader's message.

Here I switch to the pointer. I keep the null check with the existing error text, read peek->header, and close before rewind_inputs. For a text input the header probably comes from one full pass over its lines, so the peek costs more but the bounds stay correct. A test should give this path a text point file and check that the ground area rectangle matches that file's extent plus the margin. It should also confirm that the LAS behaviour is unchanged.